Each matrix class currently carries the construction of every preconditioner (Jacobi, block Jacobi, ILU0, and the two approximate inverses), and the device CSR matrix grows with that preconditioner code. Each preconditioner should own its own set-up, and the result should be a matrix of the platform's kind.

Today Jacobi's generate_ ignores the platform and calls A.makeJacobi_(options_), so the virtual makeJacobi_ on each matrix type decides how D^-1 is built. The device CSR matrix then has to include the pc jacobi and block-Jacobi headers plus the row-sorting helpers for ILU0. That couples storage to every preconditioner. I'll give Jacobi a static setUp(platform, A, options) that returns D^-1 as a matrix of the platform's kind, computed where A lives. generate_ will pass the platform it already receives. A static member taking the platform keeps the dispatch in the preconditioner, and tests can call it directly without a generated solver. The other four preconditioners get the same treatment. I also want D^-1 marked diagonal so that its product is one pointwise pass.

Edge cases stay as they are: a zero or missing diagonal entry still gives 1, and so do both index bases. The device tests should now call Jacobi::setUp through a HostPlatform and a CudaDevicePlatform. They should pin down bit-for-bit equality for real types and cover more rows than the grid has threads. The makeJacobi_ definitions in the matrix classes probably need removing or moving next.